Sending mail can hang when an SMTP server accepts the message and then never replies. The send should fail within the configured stall timeout, not hold the whole run indefinitely, because a silent server is just another kind of stall.

Today `send` sets a connect timeout from `server.connectTimeoutSeconds` and a low-speed guard: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `server.stallTimeoutSeconds`. That catches a transfer that slows to a crawl. It probably does not catch a server that takes the whole message body and then simply sits there without sending its reply, because at that point there is no upload in progress for curl's speed check to be measuring. The cleanest fix is to also set `CURLOPT_SERVER_RESPONSE_TIMEOUT` and reuse `stallTimeoutSeconds` for it. That avoids adding a new setting, and it avoids a blanket `CURLOPT_TIMEOUT` that would also cut off large, slow but healthy sends.

The tests should use a fake server that goes silent after the message and check that the send fails within a bounded time. They should also use a server that drops the connection mid-message and check that the result is reported as a failure, never a success. I still need to look at what stall timeout the test setup configures, so the time bound holds.